The segmentation handles two kinds of input badly. A text whose lines end in a bare carriage return, with no line feed, is treated as if it had no line end at all, so its line-end count comes out as zero. Also, the base name of a path treats a backslash as a folder separator, which cuts off part of a legitimate file name. CR-only texts should count their line ends like CRLF texts do, and base names should keep backslashes.

The small-texts table currently expects " \t\r \t" to give all zeros, including the last figure. So a lone CR is not seen as ending a line, while a text with a CR LF would produce a line end. The last figure probably counts the items written, line ends included, which is why the CR-only case should now give 1. The new scan decides whether a file uses bare CR line ends, and the key checker switches its reader to CR lines and notes this in the trace. So I expect one line end both for the CR-only text and for " \t\r\n \t". I am adding the CRLF row so the two conventions are pinned side by side: a CR followed by LF must still count as one line end, not two. The empty text stays at zero.

For TraitPath, the current test expects "C:\\corpus\\mon texte.v2.txt" to reduce to "mon texte.v2", which means a backslash is taken as a separator. On this platform only "/" separates folders, and a backslash is an ordinary file-name character. I am replacing that case with a slash path that has a space and an inner dot, and adding "back\\slash.txt", which must give "back\\slash". The remaining cases, with no extension and with a dotted folder, still hold.